Importing a road file from DXF or PLT scales every object and then walks the whole list a second time only to find the joint bounding box for the origin mirror. On large imports this extra pass is wasted work. The result should stay exactly the same, but be reached with less walking.

Today ReadDxfRoad and ReadPltRoad call CFileTrans::ScaleObjects and then ConvertOrigin. ConvertOrigin probably gathers the joint box through GetObjectsBoundRect, seeded at 1e8, and mirrors about its centre. That costs one more pass over every top-level object. The scaling loop already calls RecalcBoundRect on each object, so I can grow the extents right there. I will fold both steps into a single ScaleAndConvertOrigin call. The DXF hand-over reader should switch to it as well. I will not give ScaleObjects a return value or change ConvertOrigin, because other callers depend on them as they are.

The joint box has to match the separate walk exactly. That means using the same kJobSeed start, taking each group's own box and not its children's, skipping empty boxes, and counting only top-level objects. Sharing one GrowByBox helper with GetObjectsBoundRect keeps the two in step.

The degenerate inputs should fall back to the old two calls. Those are a null list, a factor below kMinFactor (where scaling does nothing), and equal corners. In those cases the return code stays the same.

The test should build lists containing a group, an empty object and an object lying beyond the seed. It should check, for several factors and corner pairs, that the nodes and the return code are identical to scaling and then converting.